The test's phone client always makes lists under `<server>/<user>/`. Some CalDAV servers keep calendar homes elsewhere, so phone-side tests against them cannot create lists in the right place. The test needs to be able to tell the phone script where the account's home is.

Today `PhoneClient::run` builds one fixed argument list: the script path, then `--url`, `--user` and `--password` from the account, then the caller's arguments. Nothing says where the calendar home lives, so the script probably falls back to `<server>/<user>/`. That breaks on servers that keep homes at another path. I'll add a home URL to the client, set through a setter in the header, and pass it to the script as `--home` only when it is set. Leaving it unset keeps every current call exactly as it is, with no new flag. The script itself still needs a look to make sure it accepts `--home`.

The list can no longer be built in one const expression, so I'll make it mutable. The account options come first, then `--home` if present, then the caller's arguments, so command-specific arguments still come last. A test should check that an empty home passes no `--home`, and that a set home reaches the script before the command.